When a Java file fails to compile, javac still writes the class files it could, such as the public class when only a helper class in the same file has the error. Pressing F9 again without editing must not treat those leftovers as a finished build and run them. It should compile again, show the error and put the caret on the error line. The program must never run from a failed compile.

javac is not all-or-nothing. In a file where the public class `Broken` is fine but `Helper` calls `"x".lenght()`, it can leave `Broken.class` next to the source even though it exits with an error. The editor probably decides whether a rebuild is needed by looking for a class file that is not older than the document. If so, the second F9 finds a fresh `Broken.class`, skips the compile, and runs a program whose compile failed. Blocking the run after a failure does not cover this, because on the next press nothing remembers the failure; only the files on disk are left. The better fix is to make sure no class file from a failed compile survives: after a failed javac run, remove `Broken.class`. The whole up-to-date check then stays honest without storing extra state. I need to check how the output folder and the class name are worked out, so the right file is removed.

The test writes such a file with `main` writing `ran.txt`, then presses compile twice, each time from position 0. Each press must put the caret on line 10, the error line, and leave no `Broken.class` behind. At the end `ran.txt` must not exist, which shows the program never ran. It skips when javac is missing.